A player's hit that makes no new copies runs all of its dents in the contact frame, however much they cost. A hit on a big mesh can therefore stall that frame. A hit expected to cost more than the player's share of a frame should wait in the queue and be spread over frames like other heavy work.

Today the handler queues a player hit only when the car's traffic work is still waiting or when `hitMakesCopies` finds that a dent would clone a mesh. Otherwise all the planned dents run right away, and nothing compares their cost with `playerWorkPerFrame()`. I need a per-dent upper bound that is cheap to work out before anything runs. That bound is the reach scan over the geometry's `vertexCount`, using `kScan`. For a mesh that already has its copy (`entryOfCopy`), I add the displacement over its `restPositions`, as if the dent reaches it. I could run the real reach test instead, but the bound is cheaper and errs toward queueing. A mesh without a copy costs only the scan here, because the copy case is already caught earlier by `hitMakesCopies`.

The handler then sums the hit's own units, `kFinishUnits` and each dent's bound, and queues the hit at the front when the total exceeds the share. The staged surface path should also charge for its start before beginning. I would expect several of the cost constants to need another look alongside this. A test should drive a head-on hit on a large body. It should check that after the contact no single frame overruns, and that the car still finishes deforming within a bounded number of frames.